When the engine process dies in the middle of writing a PST, the repair report can under-count the saved items. The file's last commit may be later than the last one the engine reported. The report should give what the repaired file actually holds, not what the engine last announced.

RepairAfterEngineEnd calls writer::TruncateToLastCommit on path_. On kWhole or kCutBack it reports min(committed_, taken_) items as saved. committed_ only counts commits the engine reported before it ended. The engine can die after the header naming a new commit is on disk but before it tells us. In that case the file holds more than committed_ says, and the sentence is too low. The file is the authority, since the repair trusts exactly the last header's B-trees.

TruncateToLastCommit now rebuilds the maps from that commit's B-trees and can also return the count it found. I'll pass a held out-parameter and assign committed_ = held in the kWhole/kCutBack branch. Keeping the min with taken_ still caps the report at what was handed over. Other states, like kNoCommit and kFailed, keep their existing handling. A test should kill the engine right after the header is written and check that the reported count equals the file's count, not the last reported commit.